When the simulator runs with the overrun option, the bytes it reports as lost should be the ones the reader failed to take in time. They should not come from the simulator itself falling behind on a busy PC and then sending a burst to catch up. The simulated scanner line should keep its own timing even under load, so that overrun tests show the reader's behaviour.

Right now main builds the Simulator from the parsed options, the terminal and the record, runs it, and then waits for the terminal to be read. Throughout that, the process has the ordinary scheduling class, so with overrun enabled a loaded machine can delay the simulator. When it resumes it catches up with a burst, and the loss it reports mixes its own lateness with the reader's. A real scanner is never late like that. The reader's monitor thread is being moved to the lowest SCHED_FIFO priority for the same reason, so the simulator has to get at least the same treatment or it loses to the reader it is testing.

I call sched_setscheduler on the calling thread, with pid 0, at sched_get_priority_min(SCHED_FIFO), only when options->overrun is set, and before the Simulator is constructed. The minimum priority keeps it from starving other real-time work. Without privilege the call fails, and I ignore the result on purpose so the simulator just runs as an ordinary process, which matches the comment on the monitor thread.